When I extract a damaged or tampered archive, every entry that fails its CRC or authentication check is thrown away, even when it decoded to its full size. I want a way to keep those entries on purpose, into a fresh folder, while they are still reported as bad.

Today ExtractEntry treats an entry that fails its check like any other failure: the output is not flushed or committed, so a whole-size decode with a bad CRC or MAC is lost. I am adding a KeepUnverified flag on TUnZipper so that such an entry is kept under its name. OnBadCRC still fires for it, and it is dropped from the entries still to do rather than counted as done. The flag has to be copied in Assign, or a cloned zipper quietly loses salvage mode. The header promises that a salvaging run uses one thread, so WorkerCount returns 1 when KeepUnverified is set. The prepared-entry worker path probably shouldn't need its own salvage handling then, though I should check that.

Salvage must never replace an existing file and never create a link, so the condition leaves out replacing and is_link entries. The CLI builds NEWDIR itself with mkdir so that there is nothing to overwrite. Tests should cover these cases. A CRC-corrupted entry is kept and reported through OnBadCRC. A truncated decode is not kept. An existing file is left as it was. Assign carries the flag over, and WorkerCount is 1 even when Threads is greater than 0.